A cyclic task registered the way the sequence engine registers its tick first runs 20 to 30 ms after registration. After that it runs every 100 ms from that offset. So every light, tone and start event lands a few tens of milliseconds off the whole second it belongs to. The first run and every later run should fall on the phase grid, which means the whole 100 ms after registration, so start signals come exactly on time.

Today the schedule arms a slot and waits for its aligning tick. Then it puts the first wake a fixed short step after that tick, and every later wake a whole period after the one before. In the handler test, a slot registered on a whole second first runs 30 ms later and then every 100 ms, so every run carries that offset. The fix I want is for the first wake to be due on the next phase point after the aligning tick, never a fixed delay after it. When the aligning tick sits exactly on a phase point, the wake goes to the following point. After that, each due point is served by the first tick at or after it.

In this file, callbackRunsOnItsSlotWorker has to tick through to registration plus 100 ms, because the first run is no longer expected within 30 ms. In runsOncePerPeriodOnTheGrid, a slot registered on a whole second should give exactly ten runs within a second, run k falling at (k+1)·100 ms after registration. The schedule tests need matching updates: the first-wake expectations in armedUntilStartTick and alignsInsidePhaseWindow change, and there are new data-driven cases for a phase reference off the second and for a narrow window. An engine-level test should also check that lights and tones land on the tick of their whole-second instant.